The header comments for the coastline and border reader say the GSHHG files use 5-degree bins. That holds only at the intermediate level; the crude and low levels use larger bins. The comments should give the real bin sizes and the real reach of returned polylines beyond the requested box, so callers aren't misled.

The header opens by saying the files cut the world into 5-degree bins. The comment on ReadCoastlines then says a polyline may reach up to one bin beyond aBox. That reads as "at most 5 degrees outside". The GSHHG files have a different bin size at each resolution: 20 degrees for crude, 10 for low and 5 for intermediate. So at the coarser levels the overshoot can be far larger than a caller would guess. Code that sizes a margin or clips on the 5-degree assumption would be wrong at crude and low.

I only need to fix the documentation. The file-level comment should list the three bin sizes by level. The ReadCoastlines comment should say lines can reach up to a bin's size beyond the box, so the overshoot depends on the level. The behaviour itself stays as it is. The border reader's comment still needs a look, and so does any caller that hard-codes a 5-degree margin. A test could check that, at crude level, returned polylines stay within 20 degrees of the requested box.